Each packed text read from a file may currently unpack to at least the full floor, however small it is. A small page holding many small texts, each crafted to unpack to the floor, therefore costs the floor once per text. While a page is read, its texts should share one floor, and a text that fits its own proportional share should still read. Outside a page read, nothing should change.

Today DecompressString without a maxSize uses the text's own budget, InflateBudget, which is the larger of InflateFloor and InflateFactor times the stream size. Nothing ties one text to the next, so the floor is granted again for every text. I want a scoped, thread-local shared floor. While it lives, a text gets InflateFactor times its zlib stream plus whatever the floor has left, and anything it unpacks beyond its own share is charged to the floor. A thread-local pointer avoids threading a budget argument through every caller that reaches DecompressString from deep inside picture reading. A floor created while another is alive defers to the outer one, so nested reads cannot reset it. The page read itself still needs to hold one; that wiring probably belongs in the page loading code and needs a look.

The charge must also apply when unpacking throws. Otherwise a refused text would cost nothing and the next one could try again. So InflateInto reports the bytes it has inflated through an out parameter, and a scope guard charges what of that amount exceeds the text's own share, clamped at zero. The explicit-maxSize path keeps its old behaviour.

The tests should pin down the following: a blown text unpacks once and drains the floor; under a nested floor InflatedSize refuses it and the refusal drains the floor to zero; a later blown text is refused; a poorly compressible text within its own share still reads; and after the floor goes away the full budget returns.